Each sale tab that exports to Excel keeps its own hidden progress bar that pops up under the tab during a long export. Exports from these tabs should report progress through the main window's shared progress display, the same way other exports do. That keeps the look consistent and stops every tab from carrying its own bar.

Today the person-sale tab builds a QProgressBar named PG4 or PG6 depending on the person, hides it, and adds it to its layout. It passes that bar through exportStatement into FlexExcel, which shows the bar and moves it forward while rows are written. The stock-sale tab does the same with its PG bar. FlexExcel now takes an ExportProgress callback instead of a bar, and there is a host-level helper, ExportGrid, in busy_progress that drives the main window's progress strip. So the per-tab bar has no job left.

In this header I drop the progress member and the QProgressBar forward declaration. I also change exportStatement to take only the Statement, since the host_ reference it needs is already a member. Passing the host in as a new argument would only add noise. The .cpp has to follow: it stops creating the bar and calls ExportGrid(host_, ...).

Code that looks widgets up by object name, probably tests, may still look for PG4 or PG6 and needs checking. A test should pin down that export from both tabs still writes the workbook. It should also check that the strip's Cancel makes the export return an empty string.